The Sun's "Next vernal equinox" result only says it is not available yet. It should give the date and time of the first March equinox after the chosen moment. That includes a moment a few hours or days after an equinox, where the answer must be next year's equinox and not the one just passed.

Separately, topocentric positions treat the observer as sitting on a sphere. The Earth is flattened, so at high latitudes the observer's distance from its centre is too large. Parallax, and with it Moon positions and rise and set times, are slightly wrong away from the equator.

In clsHBody::ConvCoords the observer's geocentric latitude phiP currently comes from the squared axis ratio 0.99664719 times tan(phi). The distance rho is simply (height/1000 + 6378.14)/6378.14, as if every sea-level observer were one equatorial radius from the centre. That ignores the flattening in the distance, and it adds the height along the geocentric direction instead of the local vertical. I plan to switch to Meeus's chapter 11 form. Take the reduced latitude u from atan2(0.99664719·sin phi, cos phi). Build rho·sin phi' and rho·cos phi' with the height term along the geodetic vertical. Then get phiP by atan2 and rho by hypot. At latitude 60 this puts the observer about 16 km nearer the centre. The old wrap of phiP at 180 goes away, since atan2 with a positive cosine term stays within ±90. The parallax lines after it stay as they are.

For the equinox I add clsSun::NextVernalEquinox, wrapped in guarded like its neighbours. The first guess comes from SunMeanLongitude: dblFix plus (360 − L)·365.242/360 days. I then refine with a Newton-style loop on the Sun's geocentric declination from TrueHBody. Each pass steps by DeclGeo/0.398 scaled by 365.242/360, stops once |DeclGeo| ≤ 0.00001, and makes at most 50 passes. I could have iterated on the Sun's true ecliptic longitude, but declination is already on the udtHBody record and crosses zero exactly at the equinox.

The real edge case is just after an equinox. In March the true Sun runs up to two degrees ahead of the mean Sun, so the mean-longitude guess can converge back onto the equinox just passed. If the result is at or before dblFix, I restart the search from t + 365.242. The result is "Next vernal equinox " followed by dateText.strMoment. The bodyResult dispatch routes the parameter for the Sun to this call and aborts on an invalid result.

Tests should pin the equinox instant for a few years against published times. They should also cover a moment one day after an equinox, which must yield the following year's equinox. For ConvCoords, tests should check that on the equator at sea level rho comes out as 1, and that at latitude 60 it drops by roughly 16 km in Earth radii. Moon rise and set expectations at high latitudes probably need rechecking.